When reading an input file or writing an output map fails, the message gives only the generic cause for the error number. Examples are "access denied" when the input is a folder or is the output itself, or "path not found" with no folder named. Users need the real reason in the message to fix the problem.

Today LoadInputFile and WriteOutputFile return a bare ErrorNumber. The platform layer behind them also returns bare numbers, so the caller can only print ErrorCause(e). Several distinct situations share one code. Error 70 comes back both for a folder given as input and for an output that is the input file. A missing folder and a path that is not a folder both become path not found. The detail exists at the point of failure and is lost there. I'll return a FileError that carries the number and a cause string, and the platform layer will fill the cause in. For the name rule I keep the standard cause text. For the same-file refusal I use "is the input file".

Keeping ErrorNumber and adding an out-parameter for the cause would be messier at every call site. The callers test the result in an if-statement, so FileError has to convert to bool as the old number did. ErrorLine needs an overload that takes a cause, and the cause needs to pass through ShowableName. Tests should pin the cause text for an output that equals the input and for the bad-name case. The exit code should stay unchanged.